The window-preview refresh scheduler keeps trying to find the earliest pending refresh date quickly, but the cached deadline is thrown away on almost every change: scheduling, dropping invalid entries, or a replaced entry during a Space ID remap. After that, every finished capture searches all entries again, so cost grows with the square of the number of Spaces. I want the earliest counted date to stay cheap to get, however entries change.

Right now entries_ sits beside a mutable double-optional deadline_. Any change that might touch the earliest date resets it. That happens in scheduleNextRefresh, in dropInvalidEntries, in clear, and when insert_or_assign overwrites an entry in remapSpaceIDs. The next query then scans every entry. Since scheduling happens all the time, the cache is nearly always empty when a capture finishes and asks for the deadline. Staggered scheduling across many Spaces then goes quadratic. Patching more reset sites won't fix this. The lasting fix is an ordered index that stays current: a std::set of (date, key) pairs in place of deadline_, so the earliest date is simply the first element.

To keep that index correct, every change to entries_ has to go through two private helpers. setEntry removes the old entry's counted pair before writing the new one. eraseEntry drops the counted pair and returns the next iterator. A date counts only when nextRefresh is set and isCaptureInFlight is false, so that rule belongs in one shared place. dropInvalidEntries can no longer use std::erase_if and needs an explicit loop. scheduleNextRefresh must copy the entry, change it, and write it back through setEntry instead of editing entries_[key] in place. clear() empties both containers. Other code paths, such as capture start and finish and priming, probably also need a look to make sure they use the helpers. Tests should check that the earliest date is right after a remap that overwrites an entry, after a capture starts and finishes, and after invalid entries are dropped.